A calibration file with not even a header line should count as a failed read rather than going on to parse nothing. Only truly blank lines should be skipped. Callers that fetch the locale list separator also want the value handed back directly instead of reading the global afterward.

ReadCalValues splits the file text into lines and loops from index 1 to skip the header. When the file is completely empty, the loop never runs and control falls through to whatever follows it with k still 0. Whether that is caught later still needs a look. An explicit early return false when lines is empty makes "no header" a plain read failure. Blank lines are currently detected only after quotes are stripped, so a line made only of quote characters is silently skipped. I am moving the empty check onto the raw line so only genuinely empty lines are skipped. A quotes-only line then fails the comma search and returns false, which is a behavior change a test should pin down.

GetListSeparator currently returns void and only sets g_list_separator. I am making it return a const reference to that global so callers can use the result inline. The header declaration and comment need updating, and <string> needs including there. SetDefaultReportSettings can keep ignoring the return value. Tests should cover an empty file, a header-only file, blank lines between rows, and a quotes-only row.